On Windows, file failures are reported through the C runtime's leftover error state, which only works for C stream calls and falls back to a generic text when that state is empty. The file layer is moving to native Windows files. Every failure there, and in text conversion and copying, should carry the real Windows error code and the system's wording. No failure should ever be reported as "success". Callers also need the platform's own "folder not found" error to compare against.

Right now the Windows error file has ClearFileError reset errno and _doserrno, and LastFileError read _doserrno. If that is zero, LastFileError falls back to errno, or to EIO, with generic_category text. That only makes sense while the file layer goes through C streams. Once File holds a native handle, the errors come from GetLastError instead. The copy code and the UTF-8 conversion code each already keep a private helper that reads GetLastError. So there are three ways to build the same thing, and the clear-then-read dance goes away.

I'll put one pair in namespace qeb, declared in win32_error.h: ErrorFromCode(DWORD) and LastError(). They live outside fs because the conversions sit in qeb, not qeb::fs. LastError reads GetLastError first, before anything else can overwrite it. If a call fails but leaves ERROR_SUCCESS, ErrorFromCode turns that into ERROR_CAN_NOT_COMPLETE, so no thrown error says the operation succeeded. SystemErrorText and IsDiskFull stay in fs. ClearFileError and LastFileError leave file_error.h, so every caller still needs a look. I'll add FolderNotFoundError on both platforms: ERROR_PATH_NOT_FOUND here, and ENOENT through the POSIX ErrorFromErrno. Tests should check that a zero code gives ERROR_CAN_NOT_COMPLETE with the system's text. They should also check that creating a file in a missing folder throws an error whose number equals FolderNotFoundError's.